Reading a large message over POP3 costs more CPU than it should. Every line handed out by the receive buffer is scanned in full for NUL bytes, even though real mail almost never holds one. Per-line cost should drop for ordinary mail. Lines that do contain NUL bytes must still end at the first NUL, and must still be consumed as a whole line.

Today `NextLine` calls `memchr` over each line's length to find a NUL and cuts the text there. That means a second pass over every byte of every line, on top of the scan that finds the line ending. `Commit` only advances `count_` by the received count, clamped to the room left. My plan is to scan for NUL once per read instead. In `Commit` I clamp `received` first, then look at just the newly written range from `buffer_ + start_ + count_`, and set a flag the first time a NUL turns up. `NextLine` then runs its `memchr` only while that flag is set. The flag is conservative: it may stay set after the NUL line has gone, which is fine. It must be reset only when the buffer is really empty, so both `Consume` (when `count_` hits zero) and `Clear` need to reset it.

I considered tracking the exact NUL position, but that would mean more bookkeeping to keep correct across consumes and the line cut, for no gain in the common case. The member goes in the header beside `afterCut_`. A test should send a reply with NULs inside a header line, as a whole line and inside body text. It should expect each line's text to end at the first NUL and the reply to finish normally.